In the log viewer, the only way to find text is one hit at a time. You press F3 or "Find next" and hop from match to match. There is no way to see every line of the shown log that matches a search, and no way to jump between those lines from a list. That makes it slow to survey a long log for all occurrences of an error or a name. We want a list of every matching line under the viewer, with its matches marked in the text. It should open from a keyboard shortcut and from the find dialog. F3 and Shift+F3 should step forwards and backwards through its lines.

Right now the right column holds the optional tab bar (log or history) and then RightPane, a QStackedWidget that gets all the stretch. Finding goes through MemoFindDialog and ChercherSuivant1Click. That click handler does nothing unless MJournal is the current widget. It opens the dialog when the find text is empty and otherwise searches onward from the caret. Nothing collects every hit, and the viewer has no notion of marking hits.

I want a MatchesPane that sits beneath the viewer. I'll put RightPane and the pane together in a vertical splitter and add that splitter to the layout with stretch 1, where RightPane used to go. The stretch factors are 3 to 1 so the viewer keeps most of the height, and I'll turn off collapsing so neither child can vanish by dragging. I could have added the pane as another page of the stacked widget, but then the log and its matches could not be seen side by side. Instead the pane should only be present while the viewer is. I'll hook RightPane's currentChanged to setViewerShown and call it once right away for the starting state. Then switching to the history view or to another page hides the pane without losing it.

There are three entry points. The first is a ToutesOccurrences1 action on Ctrl+Shift+M, which opens the pane, presumably with the pane's own input. The second is an OccurrencePrecedente1 action on Shift+F3, which steps back. The third is the find dialog, which gets an "All matches" button. That button builds a MatchQuery from the text, case and whole-word options, closes the dialog and emits allMatchesRequested. I connect that signal to open the pane with that query. Every handler checks that MJournal is current, just as ChercherSuivant1Click already does, so these keys do nothing over the history view. For F3 I'm not adding a separate action. ChercherSuivant1Click first asks isStepping() and, if so, steps forward through the pane. Otherwise it falls back to the dialog-driven find as before. That means F3 keeps its old meaning whenever the pane is closed or has no search.

Other pieces have to change with this. The header needs the Occurrences1 pointer and the two actions. English() has to call Occurrences1->setFrench(false). The viewer needs setMarks so it can paint hits with a translucent wash, and a linesReplaced signal so the pane knows its line numbers are out of date after a reload. The dialog needs the new button, the signal, and the caption in both languages.

Tests should cover several things. The pane should be visible exactly when MJournal is the current page. Ctrl+Shift+M and Shift+F3 should do nothing over the history view. F3 should step through the pane when it is stepping and fall back to the ordinary find when it isn't. The dialog's button should pass the case and whole-word settings through unchanged, and it should do nothing when the text is empty.